When I switch levels with PageUp/PageDown while the level editor is in edit mode, the game screen is frozen, so two things go wrong. The new level's title card appears and then sits frozen over the level I am trying to edit until I go back to play. The HUD keeps showing the previous level's world number and par time. In edit mode a level I switch to should show as it is, with no title card over it, and the HUD should show that level's number and par at once. In play, switching levels should still show the title card as before.

Today `GameplayScreenBhv::LoadLevel` calls `ShowTitleCard(level->ObjectName)` on every load. That call destroys any existing card and builds a new "UiLevelTitle" from its prefab whenever the level is not `ReservedLevels::Yay`. In edit mode the gameplay screen does not update, so the card never runs its animation and never removes itself. It stays frozen over the level being edited. The existing test even pins this down: after PageDown it expects "2: Pistol Practice" to be the only card. The HUD has the same root cause. `HudRootBhv` only writes its lines in `Update`, and Update does not run while the game is paused in edit mode. After a switch the HUD still shows the old world and par.

For the card, the simplest fix is to skip building it when `EditorIsEditing()` is true, while still destroying any old card. The alternative would be to build the card and then hide or advance it by hand. That leaves an object around with unclear lifetime and timing, and nobody is playing the level anyway. When play resumes the level is already loaded, so there is no card to show then. I think that is acceptable, since the user has already seen the level.

For the HUD I don't want to force the whole screen to tick, because that would also advance gameplay. Instead I'll move the body of `HudRootBhv::Update` into a public `Refresh()` that writes every line from the running game at once. `Update` then just calls it. `LoadLevel` calls a new `RefreshHud()` only in edit mode. That function walks the screen's children and refreshes any `HudRootBhv`. In play the HUD updates anyway, so an extra refresh there is not needed. I'll place the refresh after `ShowTitleCard` and before the history reset. That way the HUD reads the new level's data, including its par.

Edge cases: going back with PageUp in edit mode must also leave no card and restore world "1" and par "7.00". A card shown when play began stays until it is replaced, which is expected. Reloading a level in play must keep its card. Leaving edit mode with F1 and then switching must bring the card back.

The test rewrite should check these cases. It sets Lvl_02's `ParTime` to 12.5 so its par differs from the first level's, and reads "World" and "ParText" from the "Hud" child. It asserts that after PageDown in edit mode the HUD reads "2" and "12.50", and that running three seconds still shows no card. PageUp should give no card and "1"/"7.00". After F1, PageDown, then running a second and a half, the card should be "2: Pistol Practice". After `ReloadLevel` the card should still be "2: Pistol Practice", and after three seconds of play it should be gone. I'll also add the includes for `LevelDataCmp` and `LevelListBhv`.